When reading a file to apply fails, the "cannot read" error can report the wrong cause. For a named file, the message describes whatever close() left in errno, not the actual read failure. Users need the real reason, such as EISDIR or EIO, to fix the problem.

Right now applyFile calls readBounded, then calls ::close(fd) for a named file, and only afterwards formats the failure with std::strerror(errno). close() is free to change errno. So when readBounded returns an empty optional, the message can carry close's errno, or a leftover value, instead of the read failure. The stdin path does not call close, but it builds the message the same way. The simplest fix is to save errno into a local right after each readBounded call and use that saved value in the message. I want to do this in both branches so the error path is the same either way. Moving close() after the check would also work, but then the fd would leak on the early return, or the close would have to be duplicated on each path.

This relies on readBounded leaving a meaningful errno whenever it returns nullopt. I still need to check that, especially for any size-limit exit that does not come from a failing syscall. A test should open a directory as the source. That way read fails with EISDIR, and the test asserts that this text appears in the "cannot read" message. It should also cover the "standard input" wording for "-".